When the web views module cannot be loaded, the warning reports whatever QLibrary said last. For a missing file that is often about some other file name it tried. The message should name the module path that was looked for and say what went wrong, so whoever reads the log knows which file to put back.

Right now CWebViewsModule::load builds a QLibrary from the path and calls resolve directly. On failure it stores library.errorString() in g_error and logs it. When the file does not exist, QLibrary tries other candidate names and reports the error for the last one. So the log can point at a name nobody configured, or fail to name the path at all. A broken library and a loadable library that lacks the entry point also end up with whatever text QLibrary happens to give.

I mean to separate the three cases. I check QFileInfo::exists(path) first and call library.load() explicitly before resolving KD_WEB_VIEWS_ENTRY. If the file is absent, the error says the path is missing. If the library loaded but has no entry, the error names the path and the symbol. Otherwise I keep library.errorString(), because the loader's reason is the useful part there. I keep PreventUnloadHint.

The broken-module test should stop accepting any non-empty message and instead require that errorString() contains the path. It should also print the message when it fails. The other two cases might deserve their own tests too.